Publishing a new retention anchor immediately replaces the anchor that consumer and branch bootstraps are served from, even though that anchor has not yet been applied and the manifest still names the previous one. A consumer that is behind the current floor can lose the bootstrap it needs. What a live session serves also differs from what a reopened database serves. Bootstraps should come from the anchor whose floor is in force until the new one is applied, the same way in a live session as after a reopen.

Right now PublishRetentionAnchor overwrites verified_anchor_ with the new anchor's bootstraps. RetentionConsumerBootstrap, RetentionBranchBootstrap and the feed lookup that finds a consumer's bootstrap all read verified_anchor_ directly. Between publish and ApplyRetentionPrevalidated, the log's retention floor and the anchor the manifest names have not moved. Even so, the served bootstraps already belong to the unapplied anchor. A consumer behind the current floor therefore loses its bootstrap. After a reopen, the database would probably find the manifest's anchor again, so the two paths disagree.

I'll keep the verified anchor as the newest one, because other code probably depends on that for apply and for checking the anchor file. Alongside it I'll hold the anchor the manifest names, plus an anchor_in_force() accessor that prefers it. At publish time, before verified_anchor_ is replaced, I compare log_->retention_anchor_checksum() with the incoming checksum. If nothing is named yet (before the first apply), or the named anchor is the one being republished, there is nothing to hold. If the current verified anchor is the named one, I move it aside and clear its projection_coverage and system_records. Only the bootstraps are needed from it, so there is no reason to keep the rest in memory. Once ActivateRetention switches the manifest in apply, I drop the held anchor so the verified one takes over.

Callers have to go through anchor_in_force(). That covers the two bootstrap getters, the feed FindBootstrap, and the doc comments describing descriptor validity, which should now read "until the next anchor is applied". Tests should check three things. After a second publish without apply, the old bootstrap is still served. After apply, the new one is served. A reopen in the published-but-unapplied state serves the same bootstrap as the live session.